Today the Riegl reader behaves as if it can build a depth image. Asked for one, it returns an empty image, reports success and logs a "Compute ScanDepthImage" line, even though a Riegl point stream has no grid. Callers should be able to see plainly that this reader offers neither polar reads nor a depth image. Rewinding a partly read scan must still start it over.

At present the Riegl test calls `computeScanDepthImage(0, depth)` and expects it to return true. It also expects the matrix to come back empty, a "Compute ScanDepthImage" line on stdout, and the next read to start the scan over, because the depth call rewinds. That is an empty image reported as a success. A caller cannot tell it apart from a real grid reader without checking for emptiness, which is probably how a caller ends up acting on a missing grid. The reader already says it has no dimensions: `scanDimensions` is false with 0 rows and 0 columns. So the honest answer is for the grid-related part of the interface to be absent entirely, with `reader.grid()` giving nullptr, instead of stubbing each grid call.

In the test I'll rename the case, assert that `grid()` is null, and keep the rewind guarantee that the old depth call used to cover indirectly. To do that I open scan 0, read one chunk of up to 1000 points, call `rewindPoints()`, and check that `readOpenScan` still yields all of `site.points1`. Other readers and callers of the depth-image call probably need a look so they go through the grid accessor.